The import tests have two separate cases about "another run": one checks that tables a run that died left in the load schema are cleared by the next run, the other that a second import over the same database waits for the first, reports it, and then finds the tables already made, with no row imported twice. Both repeat the same setup and the same run-and-check steps. I want them as one test over both situations, each starting from a fresh database and labelled in failures, so a third "other run" scenario is one more entry rather than another copy.

Today there are two tests that differ only in what the other run did before ours. WhatADeadRunLeftInTheLoadSchemaIsCleared prepares the dxc database, creates a dxc_carga schema with a dxcam01 table of 1000 rows, runs the import, and expects status 0 and no dxc_carga namespace left. ASecondImportWaitsForTheFirst prepares the same database, takes the advisory lock on hashtext('dxc import'), and starts a thread. That thread polls pg_locks until an ungranted advisory lock appears, or 3000 tries at 10 ms pass. It then creates dxcam01 and releases the lock. The test runs the import, joins the thread, and checks the exact console and that dxcam01 is empty. The frame is the same in both; only the setup SQL, whether a holder thread runs, the final count query and the console check differ.

So I fold them into one test over a small table of cases. Each case has a name for SCOPED_TRACE, the SQL the other run executed, a flag for whether it is still live (holds the lock, makes dxcam01, then lets go), the query whose count must be "0" afterwards, and the expected console lines. A case may leave the lines empty to mean "not checked", because the dead-run case never asserted its console and I don't want to pin that down here. The live case keeps the exact lines it had: preparedLines, the waiting message, "Verificando Tabla: dxcam01 Ok", importLines("dxcam01e", 4, 5) and "Cerrando Conexion".

I could instead pull the shared steps into a helper and keep two tests. But the natural unit is "what another run left or still holds", and a table makes adding a case, such as a dead run that left a lock, a one-line change. The cost is that both scenarios now share one test name, so the SCOPED_TRACE with the case name is what tells a failure apart.

Running both cases in one test body brings new problems. The second case must not see the first one's leftovers, so each iteration calls dropDxc before prepareDxc. I expect that to give a clean database, though its exact behaviour still needs a look. The Conn is declared inside the loop, and the holder thread captures it by reference. The thread must therefore be joined before the iteration ends. A default-constructed std::thread is not joinable, so I guard the join with joinable(), which covers both the dead and live cases. The join happens before any EXPECT, as in the old test, so a failing check can't leave a thread running against a closed connection. An ASSERT_TRUE on the connection inside the loop now aborts the whole test, skipping later cases. That is acceptable, because without a connection no case can run.

The poll-then-create order in the live thread stays as it was. The holder waits until the importer is blocked on the advisory lock, then creates dxcam01 the way a real first import would, then unlocks. The importer must then verify the existing table rather than load rows into it, which is why the check for that case is a zero count of dxcam01.

The test should pin down, for both cases, that the run exits with status 0. For the dead run, no dxc_carga schema may remain. For the live run, the console must contain the waiting message and the table must hold no rows. Console lines are compared only where a case supplies them.